When an MP3 result's decoded peak goes past the limit and the file is lowered after encoding, the loudness picker still reports and previews the planned gain as if nothing were taken. Its text says the result was made louder by the full planned amount. Its preview plays it at that level too. The written file is quieter than that. The picker should describe and preview the gain the file actually carries, so what users read and hear matches what was written.

Right now `matched` builds its wording from `plan.gain` alone. It picks "none", "quieter" or "louder" by comparing `std::abs(plan.gain)` against `unheard`, and it prints that figure. `previewGain` also returns `chosen->gain` when the plan applies. `loweredAfterEncoding` records the whole steps taken off after encoding, stored as a negative decibel figure. Neither place adds it in, so a result the peak check lowered is described and previewed at its planned level.

My fix is to use `gain + loweredAfterEncoding` as the written gain, both for the wording and for the preview. I keep `plan.gain` itself untouched rather than folding the lowering into it. The command-line report prints the gain and the lowering separately, and the conversion code now moves the lowered amount into `heldBack` and sets `PeakLimited`. Because of that, the "held back" clause in `matched` already shows the extra amount, and `heldBack` needs no change here. One edge case: the adjusted sum can drop below `unheard` or change sign. The none, quieter or louder choice has to use the sum so the wording agrees with the number it prints.

The window side also has to hand such plans back through `takeWritten` whenever `loweredAfterEncoding` is non-zero, not only for `FormatLimited`. Otherwise the picker never sees them. The test I want converts a tone against a game file that peaks near full scale. It should check that the reported gain plus the lowering matches what was heard, and that the preview returns the lowered figure.